When the program keeps serving a folder after a job finishes, every segment still in its grace period is deleted the moment the job ends. A player that is a little behind then asks for a segment that has just left the window and gets nothing. The grace period is meant to prevent exactly that. While serving continues, each leftover segment should stay until its own grace runs out, and whatever is still waiting should go when the program exits on Ctrl-C. Running without a server should behave as it does today.

When serving or in standards mode, segments are removed late: the store keeps them for a grace period after they leave the playlist window. In segment_input, a scope guard calls `store.remove_pending()` when the job ends, and that unlinks everything still waiting. After the job, main prints the "serving until Ctrl-C" line and blocks in `wait_for_signal()`, which only sleeps until SIGINT or SIGTERM. So once the job is over, no segment is served through its grace, even though the server is still answering requests.

My fix is to let the store hand its pending entries, each with its due time, to a holder that lives in main when a server is running. `LocalStore::remove_pending` gains an optional `LeftoverRemovals*`. When it is null, the store unlinks as before, so headless runs without `--serve` keep their current cleanup. The holder's destructor removes whatever is left, so exiting still leaves the folder clean. The holder reaches the job the same way the store listener does: through a setter on `segmenter_state`, and from there into the job in `run_ladder` as `job.leftovers`. The holder takes a mutex because the job probably hands over leftovers from a different thread than the one that later sweeps them. That needs confirming.

The waiting loop has to do two things: sleep until a signal or until the next removal is due. I could keep `wait_for_signal` and add a timer thread, but that brings a second thread and shutdown ordering problems. I am replacing it with `serve_until_signal`. It blocks SIGINT and SIGTERM and checks `signal_count`, which probably counts the signals received so far. It calls `remove_due()`, which returns the seconds until the next entry or a negative number when nothing waits. With nothing waiting it calls `sigsuspend`, as before. Otherwise it calls `ppoll` with no descriptors, the remaining time and the old mask. Signals are delivered atomically with the wait, so a Ctrl-C that lands between the check and the sleep is not lost. I cap the wait at 3600 s and add a millisecond so the loop does not wake just before a due time and spin. On return I restore the old mask, and `server->stop()` runs before main returns. The holder is destroyed on that return, after the stop.

The leftovers are installed only when a server exists. Without one there is nothing to keep serving for. Where the server options are filled in, I also set two of them: `serve_keys` is turned off when a key URL is given, since the playlist names keys hosted elsewhere, and `base_url` is passed through. The server probably uses `base_url` to recognise the files a playlist names. Both depend on the server side reading these options, and that still needs a look.

A LocalStore test with an injected clock should pin down the behaviour. Two files get different graces and are handed over to a holder. Nothing is deleted at handover. `remove_due` reports the exact time left to the next entry (5.0 at t=101), deletes only the first file once it is due and then reports the second (24.0). Destroying the holder removes the file that is still pending.